Text trimming is done by several private helpers that each treat a different set of characters as blank. The registry file writer, the INI parser and the codec and option code can disagree on what a trimmed section name or value is. Every place should trim the same way.

In this file, RemoveKey trims each line with a local Trimmed that strips only space, tab and CR, then checks for a bracketed header and compares the lowercased, trimmed inner name with the key. The INI parser's Trim also strips vertical tab and form feed. So a header ending in a form feed is probably a section to the parser, while RemoveKey may miss it and keep that block. The codec text code has yet another helper, and the option code has TrimText, which drops every byte up to and including space.

I am moving that TrimText, taking a string_view, into media/TextFormat so everyone shares one definition, and deleting the local copies. Each file that uses it needs the include, and the OptionValues header loses its declaration. Because the byte is cast to unsigned, bytes from 0x80 up, such as UTF‑8, are kept, DEL (0x7f) is kept as it is above space anyway, and blanks inside the text stay. A test should pin these cases down: mixed surrounding blanks, empty text, text that is all blanks, control bytes at the ends, DEL, UTF‑8, and inner spaces inside brackets.